The last step of this test, which checks that no header list is offered when nothing readable is left, does heavy bookkeeping: it deletes one file, saves every mirror file's contents, and writes them all back afterwards. Since nothing runs after it, this should just leave the mirror unreadable.

Right now the final scenario removes dbsett + second. Then m_whileAsked opens every file in dbsett with ReadWrite, copies its contents into the kept map, resizes it to zero and writes "short". After the checks (one message, "red" as its second field, no m_answer file) it asserts that kept is not empty and writes each saved body back. That restore only runs if every earlier QCOMPARE and QVERIFY in the test body passes, because a failure there returns first. So it never reliably cleaned up. As the last step of the test, it protects nothing.

I'll drop the removal, the map and the restore loop, and add a comment that this last step leaves the mirror unreadable. Inside m_whileAsked each file is opened WriteOnly | Truncate and given "short", so second is probably made unreadable like the rest rather than deleted. The checks after the answer stay the same. A QVERIFY inside the lambda still only returns from the lambda, as before. If a later step is ever added, the cleanup question comes back.